Today the writer can only replace a target from a list of pieces. Some callers need to produce the bytes themselves while still getting the same in-place replacement, attribute keeping and failure reporting. Such a caller can also make an output file refuse with its own reason, and then nothing should be written.

At present write() calls writeUnnamed, which resets the failure state, creates the NewFile, and loops over the pieces. Linking the new file over the target, keeping the owner and group, and reporting failure all sit behind that piece list. I want a general writeWith(target, produce), where the producer gets the created NewFile and returns false after saying why through refuse(). refuse() is public and forwards to the private fail(). I then move the piece loop into a private writePieces so that write() is just writeWith with a lambda over writePieces, and writeUnnamed reuses it too. I prefer this to adding another piece kind because a callback can write anything and still go through one linking path.

For edge cases: if the producer fails without calling refuse(), writeWith still records a system failure using out.error(), or EIO when that is zero. If the producer returns true while out.error() is set, the file is discarded too. A test should cover a refusing producer leaving the target untouched, with its reason reported. It should also check that write() behaves as before, including file pieces that now carry an offset.